When results drawn from several tables are exported, a later table's columns are matched to columns already written by caption alone. If a caption repeats in either table, or a column has no caption at all, cells can land in the wrong column or overwrite one another, so data silently disappears from the export. A later column should join an existing one only when its caption picks out exactly one column on each side; every other column should get its own clearly named column. Separately, the plain-list export should write each result's name, not whatever its row happens to start with.

The existing ResultTable test already pins down the basic arrangement: rows are written whole under the first table's header, and later tables join it by header. What nobody has pinned down is what "join by header" means when captions are not a clean one-to-one key. The matching is probably a plain lookup from caption to the first written column with that name, which is fine for distinct captions but breaks in exactly the cases users hit: a table with two "Phone" columns, a table with blank captions, or a first table whose own header repeats a name. In each, two source columns can resolve to the same output column and one value overwrites the other.

The rule I want is narrow: a later column joins a written column only when its caption names exactly one column in the later table and exactly one in what is written already. Anything else gets a fresh column. I prefer this to the tempting alternative of joining the first occurrence and spilling the rest, because with two "Phone" columns there is no honest way to say which one corresponds to the earlier "Phone"; guessing is how cells get misfiled. So in the later-table duplicate case both phones become new columns, "Phone (2)" and "Phone (3)", and the original "Phone" stays with only the first row's value.

Naming needs care. Unnamed columns are called "Column N" after their position in their own table, so a later table of Name plus three blanks yields "Column 2" through "Column 4". Fresh names must not collide with anything already taken, including names just given to that same table's unnamed columns: when the later table has two blanks followed by an explicit "Column 3", the explicit one must become "Column 3 (2)" rather than merge into the generated one. The first table's header, by contrast, is written as it stands, duplicates included, so "Name, Phone, Phone" survives and the later "Phone" becomes "Phone (2)" because it is ambiguous on the written side.

For the plain list, a result picked from a roster whose first column is an Id should still export as its name, and a typed name with no table behind it must appear too. Writing through writeTable with the format chosen by ResultExportCommand::formatOf for a .txt path should give the names on CRLF-terminated lines, nothing else.

The tests should be table-driven: each case builds a one-row first table and a one-row later table sliced to the header widths, then compares the full written grid, header and both rows, so both the column names and where every cell landed are fixed. The plain-list test reads the file bytes back exactly. I need a byte-reading helper and printers so QStringList mismatches are readable in failures; whether support/Files.h and support/Printers.h already provide these still needs a look, and the exporter itself has to change to implement the matching and naming.